When the panel shows a folder where another file system is mounted (a mounted volume or, on the POSIX build, a tmpfs or bind mount below a drive's directory), the information page (Ctrl+L) still reports the drive's label, mount point, file system name and serial number. The sizes on that page, however, describe the mounted file system, so the page contradicts itself. The volume facts should describe the file system the folder is actually on: its name, its own serial, and the folder where it is mounted. The drive's own folders should still report the drive as before.

Today FillInfoPanel reads the label, mount point, file system name and serial straight from the panel: described->volumeLabel, mountPoint, fileSystemName and volumeSerial. Those are filled in for the drive the panel is on, so every folder of that drive gets the same facts. Other work in this round makes the free-space root (SpaceRoot) follow GetVolumePathNameW, so sizes on a mounted folder will come from the mounted file system. Left alone, the identity lines would then disagree with the numbers beside them.

I plan to ask the system which volume the displayed directory sits on. GetVolumePathNameW hands back the mount root. If it is longer than three characters and has a drive prefix, the directory lies under a folder mount rather than at the drive root, and GetVolumeInformationW on that root supplies the label, file system and serial. The mount point becomes the root with its trailing backslash removed, which gives "T:\work\m" and not "T:\work\m\". I will put this in a small helper that returns a TVolumeFacts. It starts from the panel's values, and any failure or plain drive root returns those unchanged. That keeps today's behaviour for ordinary folders and for UNC paths, which fail HasDrivePrefix. I could refresh the panel's own fields when the directory changes, but those fields probably serve other uses as the drive's identity. A local, per-render answer limits the change to this page. The cost is two extra system calls when the page is filled, which is acceptable.

Buffer sizes come from CPanel::VolumeLabelUnits and FileSystemNameUnits, so the strings match what the panel itself stores. The path buffer is 1024 units, and a longer path just falls back to the drive's facts. A mounted file system usually has no label, so the existing choice between Label and Mount Point means the mount point line appears, which is what a user wants to see. The serial line still shows only when the serial is nonzero, and the file system line only when the name is not empty.

On the POSIX side, GetVolumeInformationW has to accept "X:\dir\" when the folder is a mount root. It answers with that file system's name, no label, and a serial hashed from the letter and the mounted directory, so the serial differs from the drive's. It must refuse the drive's own directory and anything that is not a mount root, so the fallback applies there. Whether GetVolumePathNameW on that layer reports a nested mount root also needs a look, since the whole path depends on it.

The test mounts a tmpfs on a folder under the left drive and skips when it lacks the privilege to mount or when it runs on Windows. It opens the information page on the parent folder and on the mounted folder. On the mounted one it expects File System "tmpfs", Mount Point "T:\work\m", and a non-empty serial that differs from the parent's. On the parent it expects a file system name and no mount point line, which pins the unchanged drive case.